Sorting lines or building CSV from a file silently loses everything after a Ctrl-Z (0x1A) byte, because both line models treat that byte as end of text. Record-based handling should keep the byte as part of its line and keep everything after it. Only the streaming viewer and commands should still stop there.

Right now both TTextLineReader::ReadLine and SplitLines end the text at kEOF whatever the model, and the header comment says Ctrl-Z ends the text "in both" models. For the streaming model that matches the old convention and the viewer relies on it. For the list model, which is used for sorting and CSV, it drops data: a file with a stray 0x1A in the middle loses its tail with no warning. I will make the kEOF stop depend on a flag that is true only for LineModel::Streaming, in both the scanning loop and the early-return branch, in both functions. That is better than stripping 0x1A before the list-model code runs, because the byte stays in its line exactly as it was.

The header comment then has to say that the two models differ on this point. The split tests need new list-model results. "cd\x1Aef" should stay one line, and "\x1Axyz" should become a line of its own after "ab". The streaming results stay the same. A command test should show that a line-sort keeps "x\x1Ay" and puts it in order.